The digger walks badly against walls and sometimes vanishes when an action starts. When the ground straight ahead is blocked he stops dead, even if the way just to one side is open. He should instead step along the wall toward the open side. Separately, the first frame of an action is not drawn at all: the field shows through where the digger should be. Both make the game feel broken and should be fixed.

Right now `Parvietot` takes `Kolizija() / 2` as the speed and returns as soon as it is zero. It then steps along `virziens` and adds a fixed side step `sanslide` along `virziens - 45`. So a wall ahead means no movement at all, even when the open side is plain. I want `Kolizija` to keep doing the pick-ups and return the code. A separate const search will then find where one step can go: the straight step of the code where the body fits, else a step turned toward the open side. If no way is free, `Parvietot` returns without setting `darbiba`. "No move asked" still returns early, and the collision test still runs either way. The old "blocked" case in the table no longer describes what I want. I'll replace it with a wall low down ahead, at (121,120) with the digger at (100,100) facing 0. That should yield a speed-2 step turned 30 degrees to the open left, landing near x = 100 + 2·cos30 and y = 99.

The vanishing frame has a simpler cause. `Attelot` blits the sheet cell into the transparent scratch while the sheet still has `SDL_SRCALPHA` set. The blend leaves the scratch transparent, and only after that does it clear the flag. I'll call `SDL_SetAlpha(lapa, 0, 0)` before the blit, so even the first copy replaces the scratch's pixels, alpha included. The drawing test should stop asserting that the first draw shows the field. It should instead check that one draw already puts the sprite colour at the centre, while a transparent pixel still lets the field show.